The app now keeps logs and its default download folder in per-user locations, as an installed program does. Our harness runs it in a throwaway home, so a test run could now write logs or downloads outside that folder. Everything a run writes should stay inside the temporary home.

The harness builds an environment for the launched app. It already points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of the temporary home, and points XDG_RUNTIME_DIR and TMPDIR at the home itself. Until now the loggers were given a bare name like "main.dat", so the log landed in the working folder. Now main and the YouTube plugin build the path through LogFolder::filePath. That probably resolves to a per-user state folder unless the app runs in portable mode. The state folder is not redirected today, so it would fall back to the real user's location.

I'll do two things. I'll point XDG_STATE_HOME at home + "/state", so anything resolved through the state folder stays in the sandbox. I'll also set VELOTUNE_PORTABLE to "1", so logs and the default download folder go to the working folder, where the tests probably expect them. Redirecting XDG_STATE_HOME alone would likely still leave the download folder at the user's real location. A test should check that main.dat appears in the working folder and that nothing is written outside the home.